The small-picture composition (a small piece drawn transparently over a small square, as in the captured-pieces rows and the side-to-move sign) can only be painted straight into an image control. Other code needs the same picture as a value at a given size.

Today DrawSmall takes a TImage, reads its size, and builds a transparent pixmap. It paints the square entry and then the piece entry from imlFigureSmall. When the piece picture is missing, it falls back to DrawPieceLetter. That fallback maps the entry to a piece code with two inline arrays, one for white and one for black offset by 7. At the end it hands the pixmap to image->SetPicture. The composition and the assignment are fused, so anything that wants the pixmap without an image control cannot get it.

I will split these. A const SmallPicture(squareEntry, pieceEntry, size) returns the pixmap, and DrawSmall becomes a thin wrapper around it. A squareEntry of -1 still means no square. I will replace the inline arrays with a shared FigureOfEntry lookup that inverts FigureEntry and returns cEmpty outside the piece range. That avoids duplicating the entry layout. A test should pin that FigureOfEntry round-trips every piece code through FigureEntry, and that SmallPicture's result has the requested size.